The comments in the units header are out of date. They say every order and network operation the document forwards to keeps a "least form" (draws nothing, finds nothing, answers 0) until those parts are built. Most of those operations now do real work. The comments should name only the operations that are still empty, so readers are not misled about which calls actually act.

The header's file comment says that operations belonging to the orders and the network records keep their least form (nothing done, 0, null or an empty text) until those parts are built. The block above DrawCarriedUnits repeats this: nothing is drawn, every look-up finds nothing, and every order or network operation answers 0. That is no longer true as a blanket statement. DrawAIOrderGraphics, for example, now forwards to DrawAIOrderEdit. A reader trusting the comment would assume calls do nothing when they do. Rather than scatter a note on each declaration, I'll keep one block at the head of the forwarded operations. It will name exactly which ones are still empty and what each answers: DrawCarriedUnits draws nothing, HitTestUnitValue returns -99, the query functions give FALSE or an empty text, and the order functions including IssueElementOrder(B) carry out no order and return 0. The file comment then just points there.

The same stale "least form" wording appears in the matching .cpp section comment, the hierarchy header, the unit header, and the unit steps file, so those get reworded too. In the unit steps file, AssignRoute and AfterOpen are named as the ones still empty. Since this touches only comments, there is no behaviour to test. I still need to check each named function's body against the return value the comment gives, so the list stays honest.